Tick generation for a plot axis breaks when the data range holds finite values of extreme size, near the limits of a double (for example -1e308 to 1e308). The range width then becomes infinite, and the tick computation can return nonsense or loop without end. Any finite input should yield a bounded, finite set of ticks, and ordinary ranges should be unaffected.

Today nice_ticks only guards against non-finite ends, replacing them with 0 and 1, and then swaps them if reversed. Two huge but finite ends of opposite sign still overflow hi - lo to infinity, and the step derived from that width (in code between the two spots I'm touching, which I should re-read) is probably infinite or NaN. From there k0, k1 and the loop over k misbehave. If k ever grows past the integers a double holds exactly, k += 1 stops changing k and the loop never ends. I'll clamp both ends to ±1e300 right after the swap. That is far outside any real chemistry value, but the difference stays finite.

The existing degenerate-range widening guarantees a relative width of at least about 1e-12, so k0 and k1 should stay well within exact integers. I'll still cap t.values at 1000 entries as a cheap backstop against an unbounded loop. Tests should cover nice_ticks(-1.7e308, 1.7e308, target) and two equal huge ends: both must give finite lo, hi and values, with a bounded count. A normal range like 0 to 10 must keep its current ticks.